The exported document functions look a handle up and then work on the document with nothing that keeps it stable. When a caller uses the same handle from more than one thread, one call can change or close the document while another call is still reading it. The text buffers a call hands back can also be replaced before they are read. Each call should see one consistent document for its whole run. Separately, library initialisation reports success even when the print spooler is not answering. Callers need a distinct result code so they can detect that case up front.

Today `FindDocument` hands back a bare `CMVDocument*`, and every entry point works through it. The mutators, such as the print-form calls, `KVZSetDocumentIDW` and `SaveTo`, do the same, along with the getters that stash text in members like `m_xmlText` and return a pointer into it. Nothing stops another thread from closing the handle or overwriting the same member in the middle of the call. `KVZGetDocumentXMLA` is the worst case. It calls the wide getter, then looks the document up a second time and dereferences it without a null check. Between those two steps the handle could have gone away, or the wide text could have been replaced by another caller's.

I want the lookup itself to return a scoped guard, `CDocumentLock`. It tests false for an unknown handle, forwards `->` and `*` to the document, and holds the document's lock until the guard goes out of scope. Then each entry point changes only its declaration and its null test, and the lock is released on every return path, including the exception path that `Guarded` catches. I could add explicit lock and unlock calls to each function instead, but with this many early returns that is easy to get wrong. A single mutex around the whole API would serialise unrelated documents. Whether the guard's lock is per document or coarser still needs a look at its definition; I expect per document.

The change has to reach every caller of `FindDocument`, not just this file. That includes the printer-name, thumbnail, record/search and named-variable entry points. The family helpers currently write `(doc->*family)`. A guard object that overloads `->` does not get `->*` for free, so those become `(*doc).*family` bound to a `ReturnedText&`.

`KVZGetDocumentXMLA` needs particular care. It should take the guard first and return 2 if the handle is unknown. It then keeps holding the guard across the call into `KVZGetDocumentXMLW`, which takes the lock again. That way the wide text it converts is the text the wide getter just produced. This only works if the lock is re-entrant for the same thread, which I need to confirm in `CDocumentLock`. Otherwise this path deadlocks. The pointers these getters return still point into document members after the lock is released. The lock covers filling them, not how long the caller goes on reading them. I should also check that `KVZCloseDocument` waits for the same lock before it destroys the document.

For initialisation, `KVZInitLibrary` currently calls `GetGlobalInfo().Init()` and returns 0 unconditionally. After `Init` runs, I can read `info.printers.last_status().error`. If it equals `platform::SpoolerError::kNotAnswering`, I return `KVZ_RESULT_SPOOLER_NOT_ANSWERING`; otherwise I return 0. The engine has its own `kResultSpoolerNotAnswering`, so a `static_assert` in one translation unit keeps the two values from drifting apart. Any exception from `Init` still comes back as 0 through `Guarded(0, ...)`.

Tests should cover these cases:
- An unknown handle still returns the same codes as before from each entry point, including 2 from the ANSI XML getter rather than a crash.
- Concurrent XML getters and a close on one handle neither fault nor return mismatched text.
- The ANSI XML getter completes without deadlock when it calls the wide getter under its lock.
- If the platform layer can be made to report a spooler that is not answering, initialisation returns the new code, and 0 otherwise.